When `info` opens a WAV file whose samples use an undecoded coding (A-law, µ-law, ADPCM and the like), it shows the file as raw binary data and prints no warning. Users cannot tell why. It should print on standard error which coding the samples have, and the exit code should stay 0.

In RunInfo, each file's lines are printed and then, if read.Opened is true, the loop moves on at once. Only a failed open reaches the stderr message, and that path also sets exitCode to kExitFailed. ReadOutcome::Reason now also carries text when a WAV file opens as raw data because its samples are not decoded. The early continue drops that text for opened files. I need to split the one condition into two. The message prints when Reason is non-empty or the open failed, after flushing stdout so the order stays right. The exit code turns to failure only when the file did not open.

A plain WAV, and a headerless file read as raw data, probably leave Reason empty, so they stay silent. The editing path in OpenRecording and the window's error report need the same notice. A test should check the exact stderr line for an A-law file, exit code 0 for both `info` and `edit`, and empty stderr for a normal float file.